Commodore 64 picture files such as Koala Painter, Printfox/Pagefox, Boogie Down Paint, Amica Paint, Drazpaint and Star Painter cannot be opened, because no Commodore 64 readers are offered when the application looks for a reader for a file. They should be detected and importable like the other platforms' formats.

Today `RegisterPlatformSourceEngines` calls one registration function per family: MAG, MSX and SAM Coupé among them. There is no call for Commodore 64. This file already includes the Commodore 64 save-platform header, so saving exists, but the open side is missing. As a result, a file like a `.koa` probably never gets a candidate reader. I am writing the open readers in a new platform unit with a `RegisterCommodore64SourceEngines` function in the `CvOpenPlatformCommodore64` namespace. Here I include its header and call that function next to the other families, placed before SAM Coupé.

The `Families` table in the other registration file needs the same entry, named "Commodore 64", so both paths stay in step. A fuzz target should exercise the packed readers on arbitrary bytes. An Import-dialog screenshot test should write a Koala file, check that `FindEngines` returns at least one engine, and show the form.